When the player presses Ctrl+C or logs out while a message box is open, the box keeps blocking the game, and the caller always gets 1 back as if the player had dismissed it. A quit signal should end the box, still print its message to the terminal, and tell the caller.

Right now plat_message_box makes a blocking SDL_ShowSimpleMessageBox call, owned by the keyboard-focus window. It prints to stderr only when the box fails, and it always returns 1. The quit flag is only polled in game_frame through process_quit_requested. So while the modal box is up, a quit signal does nothing until the player clicks it away, and afterwards the caller cannot tell a dismissal from an interruption.

I will wrap the box in per-platform sys_box_begin/sys_box_end hooks. On Windows the box runs on the game's own thread, so begin simply declines when a quit is already pending, and end does nothing. The implementation elsewhere, which has to break the blocking call, still needs writing. I read plat_quit_signalled before calling end, since end may change signal handling.

A successful show still returns 1. A box that is declined, fails, or is cut short falls back to stderr. It returns 0 only when a quit was seen during the attempt. If a quit was already pending before the call on Windows, it returns 1, and game_frame picks up the quit anyway.

Tests should pin three cases: a signal arriving mid-box gives 0 and a stderr line, a normal dismissal gives 1, and having no display gives 1 with the stderr line.